The delete-rows confirmation sets its Cancel button caption to the English word "Cancel". Users running another language see an English button next to translated text. The question should leave the cancel caption empty so the platform shows its own Cancel button in the user's language.

Today the delete-rows question fills cancelCaption with the literal "Cancel". Because the caption is set, it probably overrides whatever label the platform would give its standard Cancel button. That label would be localized, and the literal is not. The action caption "Delete" is specific to this question, so it stays. Cancel is generic, so the right fix is to pass no caption at all. Translating the string ourselves would only repeat work the platform already does.

I'll stop setting the cancel caption where the delete confirmation builds its Dialogs::Question. I still need to check that the dialog layer really treats an empty caption as "use the standard button" and does not show a blank one. In the test, the cancel caption should now be empty. The test should also keep checking that cancel is visible and is the default, that the action is "Delete", and that the message lists the named rows.